A memo with a maximum length misbehaves when it already holds stored text longer than the limit, for example text saved before the limit existed. Typing a single character there, or even pressing Backspace, shortens the stored text down to the limit, silently losing the user's data. Only the newly typed characters should be refused; text that was already there must stay intact, and deleting should simply delete and never trigger any cut.

In SetMemoMaxLength, the contentsChange handler records the position and added count of the last change. The textChanged handler computes the excess over the limit. When there is an insertion it still holds, it removes min(excess, added) characters from the end of that insertion. But it then falls through to the generic branch, which computes rest from the whole document and cuts the end whenever the text is still over the limit. With stored text of seven characters and a limit of five, typing X removes the X and then trims two stored characters. A Backspace reports no insertion but leaves the text over the limit, so it also reaches the end cut. A further problem is that removeSelectedText changes the document again, which fires textChanged re-entrantly. The nested call sees a change with nothing added and trims the end too.

My plan is to return right after the insertion cut, and to return early when added is not positive, since a deletion never cuts. The end cut then only applies when the document reports an insertion it no longer holds. I also need a shared flag, reset by a small RAII guard, so the handler ignores the textChanged caused by its own cut. The test should set seven characters, apply a limit of five, type X at the end and expect the text unchanged. After a Backspace it should expect one character fewer.